The key stream reader has no way to read a field into a caller's fixed-size buffer. Integer-like values are stored with their leading zero bytes dropped, so callers must pad them back by hand. Reading should fill a buffer of a given width, right-aligned and zero-padded. It should refuse values that do not fit, and work both for top-level keys and for array elements.

Today, after a lookup such as `in >> kSt`, the reader probably hands back only the stored bytes and their length. Every caller that wants a 4-byte or 2-byte quantity then has to copy the bytes to the right end of its buffer and zero the rest, which is easy to get wrong. I want a `ReadField(dest, size)` on `UKeyInStream` that does this once. It returns false when nothing has been looked up yet, so a stray call is harmless. It throws `std::runtime_error` when the stored value is longer than `size`, because cutting off high-order bytes without a word would corrupt data. Otherwise it writes the value right-aligned and zero-fills the front.

It also has to work after `StartArray(kRT)`, on the current element. After that read, `GetLength(found)` should report 0 with `found` false, and I still need to check that this matches how the array cursor moves on. The test should pin all of this down. Zero padding has to overwrite the 9s that are already in the buffer. A false return before any lookup must not throw, and a value that is too big must throw. Inside an array, the read comes back as 0x00 0x7F, and `Pop()` still has to balance.